The sources are not formatted consistently. In the button face rendering tests, several trailing comments carry stray extra spaces. They look as if they were lined up by hand against neighbouring lines that have since changed, so they now line up with nothing. Other files have the same kind of drift in how short statements, loop bodies, initializer lists and long conditions are wrapped. I want the whole tree to match what the project's formatter produces, so that formatting checks come out clean and later reviews show only real changes, not whitespace noise.

In the button face tests, most lines are pixel checks like `EXPECT_COLOR(At(image, x, y), ...)` with a short trailing comment explaining what the pixel means. A few of these comments are padded out to a column that no neighbouring comment shares. The rounded-corner check at (0, 0) has a comment pushed right, but the line after it, the check at (26, 26), has no comment at all. The same is true of the split button's sunken-edge check at (25, 13), while its rounded-corner check at (39, 0) sits one column past the comment on the line before it, the check at (25, 0). Elsewhere the "white ..." comment sits one column short of its partner on the next line, "... to the face colour". These are leftovers from hand alignment, not anything a formatter would produce.

I could fix these few spots by hand, but that is how the drift started. The other files show the same kind of problem in different shapes. Some short `if` statements are split over two lines where the formatter wants one, and some `for` loops are crammed onto one line where it wants the body on its own line. Initializer lists are packed inconsistently, and long conditions and stream expressions are wrapped by eye. So I will run the formatter over the whole tree and accept its output as it is, rather than rewriting each case to my own taste.

The one rule that matters in this file is how trailing comments are aligned. Alignment only spans consecutive lines that each carry a comment. A line without a comment breaks the run, so an isolated comment falls back to a single space after the statement. Two adjacent commented lines, like the Light/Button gradient pair, get their comments lined up on the same column. I need to make sure nothing but whitespace moves. The coordinates, palette roles, tolerances such as 16, and the loop bounds in the arrow checks must stay exactly as they are, because they encode the rendering the tests pin down.

No new test is needed. The existing rendering, label, dialog and icon-composition tests should build and pass unchanged, since only whitespace and line breaks move. To confirm the tree is clean, a dry run of the formatter with errors enabled should report nothing afterwards. Any remaining spot it flags still needs a look before I treat the pass as done.